Per-stock inputs are handled loosely today. A series that lists a stock code more than once reaches pandas, which fails with a message about axes and never names the code. We want a clear InvalidArgument that names the argument and the repeated codes. Messages that list codes should stay one line long even when many codes are involved. Separately, a C++ method bound onto a class currently chains with an inherited attribute of the same name, which may be a Python function. It should simply override that attribute.

The header declares the shared helpers that the optimizer modules use. I want one declaration that refuses duplicated keys in a per-stock series. It takes the module, the series and the argument name, so the error comes from that module's InvalidArgument. I also want one formatter that turns a collection into a short line: the first five items, and when there are more, the total count in the "等 n 个" form. I am declaring it here rather than inlining it in the duplicate check because other messages need the same shape. The pool-alignment warnings and the unknown-codes warning are the probable users. Tests should pin three things: a series with a repeated code raises and names that code; more than five items produce the count suffix; five or fewer list them all with no suffix.

The other issue is in `ClassBuilder::method`. It passes `py::sibling(py::getattr(cls_, name, py::none()))`, and getattr walks the MRO. So when a base class defines the name, possibly as a plain Python function, pybind11 treats that inherited object as an overload sibling, when the new method is really meant to replace it. I plan to look the name up in `cls_.__dict__` with `.get(name)`. That way only a member defined on this very class becomes a sibling, and real overloads registered twice on the same class still chain. A test should bind a method over an inherited one of the same name and check that calling it on the subclass runs only the new C++ function.